In dialogs with many input fields, pressing Enter in a field triggers the default button and closes the dialog before the user has finished filling it in. The add-element dialog already avoids this, but only on its own. The same protection should be available to any builder dialog that wants it, so Enter never closes a form mid-entry.

Right now AddhForm overrides keyPressEvent itself. On Return or Enter it clicks the focused QPushButton if there is one, accepts the event and returns. Otherwise it falls through to BuilderDialog. BuilderDialog has no override, so other dialogs get QDialog's default handling, where Enter activates the default button and usually closes the dialog. Copying that override into every form with many fields would spread the same logic around. Instead I'll move it into BuilderDialog behind an opt-in flag, keepOpenOnEnter_, which is off by default, plus a protected KeepOpenOnEnter() that subclasses call in their constructor. Opt-in keeps the default behaviour for small dialogs that rely on Enter to confirm.

AddhForm then drops its override and its declaration, and calls KeepOpenOnEnter(). The header needs the keyPressEvent declaration, and the .cpp needs QKeyEvent and QPushButton includes. When the flag is set and the focus is not on a push button, Enter is swallowed and does nothing. Other keys, including Escape, still go to QDialog. A test should check three things: with the flag set, Enter in a line edit leaves the dialog open; Enter on a focused button clicks it; without the flag, Enter still accepts the dialog.